The wizard always writes downloads and user-data backups next to its own program file. That fails when it is installed in a read-only location. At start-up it should pick suitable folders, check that they can be written, and refuse to run with a clear message if they cannot. It should also report mistakes in its configuration file instead of ignoring them silently.

Right now InitInstance loads drives, maps removable drives, records the exe folder and returns true. The download folder is derived from ExeFolder, and backups go to BackupBase(), so nothing checks that either location can be written. An installed copy under a protected folder would probably first fail deep inside a download or a backup. I'd rather stop at start-up. After SetExeFolder I decide the layout from the current layout inputs and hand it to PrepareFolders. That stores the layout on the state and shows a Stop box naming the first unwritable folder. If it fails I set exitCode_ to 1 and return false.

Next I load the wizard configuration and pass its problems to ShowConfigProblems. It shows one warning listing the skipped lines and then lets the wizard continue. Download and backup paths must then come from state via DownloadFolder and BackupBaseFolder, not from ExeFolder alone. Tests should pin down a failed check (non-zero exit, one Stop box), and the case of no config problems, where no box appears.